Creating a window of a standard control class, such as a button or an edit, fails unless that class has already been registered some other way. As on Windows, the standard controls should be available from the very first CreateWindowExA call, so programs can create them without any setup.

Right now CreateWindowExA rejects the call on any thread other than the UI thread, then looks the class up with FindClass for the given name and hInstance and returns null when nothing is found. The built-in control classes are not in the class table until something registers them, so a program that creates a button first gets null. I could register the controls when the window manager starts up, but hooking the lookup failure keeps startup light. On a miss I call TbRegisterControlClasses, which lives in the controls header I now include, and then look the class up once more. Failure still returns null.

What still needs a look is that TbRegisterControlClasses is harmless to call again. An unknown class name triggers it on every miss, so it must not duplicate classes or overwrite ones the program registered itself. A test should create a standard control with no prior setup and get a window back. Creating an unknown class twice should still return null both times and leave no stray duplicate registrations.